The "today" tooltips give only energy: kWh imported, exported and produced since the day began. Users who have a tariff see money in the day and month views, but not for today. The tooltips should also show today's net cost and savings at the tariff in force, matching the day view's figures.

TodayTextsOf builds the grid and produced tooltip lines from today's minutes alone. PollSession::today_tooltips passes it only `Day(Today()).minutes`, so it has no prices to work with. I'll give it the history's tariff as a second argument. The money then comes from the same prices the day view uses, so the two cannot disagree. I won't pass a separate price source to the tooltips. With the 2026-12-08 data, the day totals show Net 0.03 EUR and Savings 0.00 EUR, and the test should pin the tooltip texts to those values: "net cost 0.03 EUR" in the grid line and "0.00 EUR saved" in the produced line, after the "Today since 01:00:" prefix.

Money must also not show when there are no real prices. Today TariffInForce returns the gateway's or the typed tariff without checks whenever a source is chosen explicitly, even if every price is empty. HasPrice also looks only at `buy` and the periods. I'll make HasPrice count `sell` and `fixed_per_day` too. TariffInForce should then give nothing when the chosen source has no price, so typed prices left empty count no money. The tariff form test should cover that case with a gateway tariff present.